When the uninstaller runs pkexec and no authentication agent is running in the session, the user is told that the administrator's approval was refused, and scripts get exit status 4. Nobody was actually asked. The user should see what really happened, and scripts using --wait should get a distinct exit status for it.

ClassifyFailure treats any pkexec exit of 126 or 127 on the non-PackageKit path as Outcome::ApprovalRefused. That covers a rejected password and a dismissed dialog. pkexec also exits 127 when there is no polkit agent to show the dialog, and then it prints "No authentication agent found", so the exit code alone can't tell these cases apart. I'll look for that phrase in the captured output before the 126/127 check and return a new Outcome::NoApprovalAgent. I'm keying on the message because the status offers nothing else to go on. The new outcome needs a case in ExitCode (8, the next free value), a notification text in OutcomeMessage saying no authentication agent is running, a new enum entry, and updates to the header comment and the --wait usage text.

In the test, the pkexec stub has to print the scenario's removal output when it refuses, because that is where the message comes from. A scenario with exit 127 plus that text should expect exit 8 and the agent message. The existing DialogDismissed case, 127 with no output, must still give 4.